MonitorProcess can only launch the staged build-tree monitor, or the one HOLLERBOX_MONITOR_UNDER_TEST names. Callers such as the lift-to-sound benchmark need to run a specific monitor binary per instance, so they can compare or measure programs side by side without touching the process environment.

Right now the MonitorProcess constructor always calls programPath(), so the program is fixed globally. It is either the staged HollerboxBackgroundMonitor under HOLLERBOX_STAGE_DIR or whatever HOLLERBOX_MONITOR_UNDER_TEST says. A caller that wants a different binary for one instance would have to change that environment variable around construction. That is awkward and leaks state into every other monitor that gets started. The benchmark's rig setup is moving into shared code (it now pulls in LiftToSound.h and uses SensorConfiguration), and it probably wants this choice per run.

I'll give the constructor a third parameter, a const QString& program, and default it to programPath() in the header. Existing two-argument callers then behave exactly as before. The constructor passes program to setProgram, and programPath() itself stays as it is, apart from reflowing its ternary. A test should check that the default still resolves through programPath() and that an explicit path is what QProcess runs.